The Replace dialog does not work well from the keyboard. When it opens, typing does not reliably start in "Buscar" or replace what was searched last time. Tab should go through the fields and then the buttons in the order they appear on screen, and come back round. The summary after a single replacement reads "Reemplazados 1 textos.", which is bad Spanish; it should read "Reemplazado 1 texto." Someone replacing text without the mouse needs to open the dialog, type the search, Tab, type the replacement and replace all, and get a correct count.

The dialog has no handling of its own for being shown, so where focus lands is left to Qt. The dialog is created once and reused: the command owner hands back the same instance, and it is hidden between uses. So on a later showing, focus probably returns to whatever widget last had it, often a button. Text typed then goes nowhere useful. Even when focus does land in EditFind, the old search text stays unselected, so new typing is appended to it. Separately, the replace-all summary uses the plural form for every count, which gives "Reemplazados 1 textos." for a count of one.

I want every showing to put focus in EditFind with its contents selected. Overriding showEvent in FindReplaceDialog does this in one place. It covers the find mode and the replace mode, and it covers the first showing and every re-showing after hide. The alternative is to set focus in each command that opens the dialog. That would scatter the rule and could miss a caller. I call QDialog::showEvent first, then setFocus and selectAll on EditFind. I also need to check the tab order in the form so that it runs EditFind, EditReplace, CheckWholeWord, CheckMatchCase, ButtonFindNext, ButtonReplace, ButtonReplaceAll, ButtonCancel, in the order the fields are shown.

For the summary, wherever the "Reemplazados N textos." text is built needs a look. For a count of exactly 1 it should produce "Reemplazado 1 texto." and keep the plural form otherwise. The "case kept" entry in kFind replaces exactly one occurrence, so its expected message changes to the singular. The other entries expect two replacements and keep the plural, except "nothing to replace", which expects the not-found message.

Other tests drive the keyboard through helpers that move into a Keyboard namespace (Keyboard::Press, Keyboard::Type, Keyboard::Holder), so the new test should use them. That means including app/Keyboard.h, along with app/TypingAfterCommand.h. I also include QPushButton, so the test can find the "Reemplazar todo" button among the dialog's children and click it.

The test loops over two texts: one produces a single replacement and the other produces two, so both the singular and the plural summaries are pinned. In each round it opens the dialog through dxBarButtonReplace and makes the dialog the active window. It then presses Tab eight times, recording the object name of the focus holder before each press, and expects the eight names in order. After that it expects focus to be back in EditFind. It types "linea", presses Tab, types "fila", clicks replace-all, and checks both the editor text and the single summary message. It hides the dialog at the end. That hide matters: in the second round the dialog is shown again, so the test only passes if re-showing puts focus back in EditFind.